Calling `segments_in_merge()` on a merge operation inventory can deadlock if a merge operation finishes on another thread at the same moment. Readers of the inventory must be able to run alongside operations ending, and a reader must never hang.

Today `segments_in_merge()` holds `mu_` for the whole scan. For each tracked weak pointer it calls `lock()`, copies the segment ids, and lets that temporary shared pointer die, all while still inside the lock. If another thread drops its own reference in that window, the reader's temporary becomes the last owner, so its release runs on the reader thread. Releasing an operation needs `mu_`, probably to update the live count that `wait_until_none_live()` watches. So the release tries to take a mutex the same thread already holds, and it deadlocks.

My fix is to collect the locked shared pointers into a local vector under the lock. I then drop the lock, read the segment ids, and let the vector release them outside it. I could make the mutex recursive instead, but that would hide the reentrancy. It could also break whatever invariant the release-side locking protects. The erase of expired entries stays under the lock. A test should have one thread read the inventory repeatedly while another creates and drops many operations. It should then check that the reader finishes and that `num_live()` ends at zero.